Reading a form whose 64-bit integer property is written in hexadecimal with a minus sign, such as Big = -$8000000000000000, is unreliable today. The reader should give exactly the smallest 64-bit integer there, as part of the wider rule that streamed values are never wrapped or cut by accident.

The hex branch of the form parser reads the digits with toULongLong. It turns the result into qint64 straight away, then negates that signed value when the text starts with '-'. For $8000000000000000 the signed value is already the minimum of qint64, so negating it overflows a signed integer. That is undefined, and the compiler is free to do anything with it. Yet this is exactly the extreme that should be accepted, since the reader is meant to keep values that fit and reject the rest.

I treat the hex digits as the bits of a 64-bit integer. I keep the parsed value as quint64 and do the negation as 0 - v in unsigned arithmetic, which wraps by definition. Only the final result becomes qint64. I prefer this to special-casing the minimum or rejecting large hex literals, because positive hex literals above the signed maximum already reinterpret as bit patterns. A comment explains that a sign negates the bits. The streaming test should check that -$8000000000000000 read into a 64-bit property equals std::numeric_limits<qint64>::min().